Pressing Ctrl-C during a long denoise call from Python does nothing until the whole volume is finished. The KeyboardInterrupt only arrives once the core returns. The scalar neighbourhood workers should notice an interrupt and stop soon, so the call can be abandoned quickly.

In ScalarThreadFunc, each thread walks its slab from first_slice to end_slice. Depending on direction, it sweeps every column forward or backward and calls worker.Centre for every row. Nothing in that walk checks whether the caller wants to stop. The Python binding's RunReleased loop now sees signals and can set a stop flag through the call options, but this scalar path never reads it, so a Ctrl-C still waits for the full volume. The vector worker and the DCT thread functions are getting the same per-column check on StopRequested, and the scalar path needs to match them.

I put the check in the column loop condition for both directions. A test per voxel would add overhead to the innermost loop. A test only per slice would respond too slowly on large planes. Breaking out of the column loop leaves the slice loop running, but each later slice stops at its first column check, so the thread exits quickly. The result is partial, so the caller has to treat the status as interrupted. That status handling probably sits in Denoise and still needs a look. A test should raise the interrupt mid-run and assert that the call ends with an interrupted error and no result.